When a comparison is asked for on the command line and the diff program is started on temporary copies that must be deleted afterwards, the caller cannot tell whether such a program is still running. The start-up path needs to know, so that it waits for the copies' clean-up instead of ending early or opening the window for nothing.

The pending-deletion class keeps its work in batches_. Each Batch carries a program, and Poll deletes the files whose program has ended while leaving the others for a later start. Nothing outside the class can ask whether any started program is still followed. The window's new CompareAtStart needs that answer to return Wait rather than End, and WaitsForCleanUp is meant to forward it. So I am adding a const, noexcept Follows that reports true when any batch has a non-null program. It uses std::ranges::any_of, which needs the algorithm header.

I could keep a separate flag that is set when a program is attached. But that flag could drift from batches_ as Poll removes batches, so I derive the answer from the batches themselves. Batches taken over from an earlier run probably carry no program, and those should not keep the process waiting. Whether the takeover really leaves program null still needs a check. Tests should cover these cases: with no batches the answer is false; a batch with a live program gives true; once that program has ended and Poll has run, the answer goes back to false; and a batch with a null program does not count.